The fade raise and lower functions, which brighten or darken every byte of a row by a fixed amount and saturate at 255 or 0, run as plain scalar loops. The old comment claims the compiler vectorises them, but it leaves them scalar, so fades are slower than they need to be. We want them to run 16 bytes at a time on x86 with SSE, give byte-for-byte the same results as the scalar path, and stay correct for any row length.

Today fade_row_raise and fade_row_lower walk every byte with std::min(255, b + amount) or std::max(0, b - amount). A comment says the compiler turns these into saturating byte adds, but it does not, so I am writing the vector path by hand. This file already checks blend_isa_active() against BlendIsa::sse under R72_X86, so I follow that pattern. I broadcast the amount into an __m128i and run _mm_adds_epu8 or _mm_subs_epu8 over 16-byte chunks with unaligned loads and stores. The existing scalar loop then finishes the tail, picking up from the same index. Rows shorter than 16 bytes go entirely through the tail.

The catch is that the SIMD ops saturate an 8-bit amount, while the scalar form takes any int. An amount above 255 or below 0 would be truncated by the cast to char and give different results. So I clamp amount to 0..255 at entry for both paths, and I update the header comment to state that range.

The test should compare both the scalar and SSE settings, chosen through blend_isa_limit, against the plain min/max formulas. It should use random bytes and a length that is not a multiple of 16, such as 77, so the tail runs. It should try amounts 0, 1, 37, 200 and 255 to cover the no-op and full-saturation ends, and it must restore the previous ISA limit afterwards.